The code base still uses C-style functional casts such as size_t(x), int(x) and quint32(x) in many places. Casts like these are hard to search for and they hide what kind of conversion is meant. Every such conversion should be written as an explicit, named cast, with no change in behaviour, so the code reads consistently and passes stricter style checks.

In this file, StoredNumber copies the stored value's bytes into a zeroed four-byte buffer. The length it passes to memcpy is a size_t(...) conversion of value.data.size(). WriteSettingInt hands its int to WriteDword through quint32(number). Both are functional casts, which behave the same as C-style casts. A reader cannot tell whether a static, const or reinterpret conversion is meant, and casts of this form are hard to find with a search. The same pattern turns up in the plugin records, the device reader, the SQLite bindings, the folder walk and elsewhere, so I am converting all of them together rather than one file at a time.

Each of these is an ordinary numeric conversion, so static_cast is the correct replacement. It keeps the exact semantics, including the two's-complement wrap when a negative int becomes quint32. Nothing here calls for reinterpret_cast. I leave narrowing guards and range checks as they are, because adding them would change behaviour. Some longer expressions will need rewrapping to fit the line limit. A build plus the existing tests should be enough. The point worth confirming is that negative numbers still round-trip through WriteSettingInt.